Playing back a replay reads the map file and its large layer pictures twice: once to check the replay's content digest and again when the world is built. The map's pictures can be big, so this doubles the disk reads and the work at replay start. Each file should be read only once, and the digest should not change.

Today `MatchContentHash` opens the map file with `files.Read`, walks its BACK, MIDDLE, FRONT and DOTMAP keys and digests each picture through `HashFile`. Then it digests both pilots' ship and flag files. Each file counts as its path, its length and its bytes, and an unreadable one counts as empty. Replay setup runs this before `StartMatch`, and `StartMatch` then reads the same map and pictures again to build layers. The world loader already reads those files, so it could hash them in the same way as it reads them. I want the per-file hashing in one shared function, `HashNamedFile`, so that the world and this file cannot drift apart. The digest has to stay byte-for-byte identical to what older replays recorded.

Here I split `MatchContentHash`. The existing entry point still hashes the map part itself and then hands off to a new overload. The overload takes a `TStateHash` that has already covered the map and adds only the pilots' files. A world built on the same options can supply its `MapContent` to it. If the world cannot be built, setup still needs the full reading path to tell a content mismatch apart from a plain build failure. A test should check that both paths give the same value for a given map and pilots, including a pilot picture that is missing.